Merging category counters up the folder tree copies more than it needs to. When a folder's record already holds every category the incoming record has, which is common after a few subfolders have merged, the merge still builds a whole new sorted vector. Copying counters with the source cleared also copies entry by entry even into an empty destination. Both should avoid that work, with results unchanged.

Today AddAll counts the size of the union of both sorted entry lists. It then always builds a fresh merged vector, reserves unionSize for it and walks both lists. When unionSize equals entries_.size(), every id in other is already present, so I can walk other and move a slot iterator forward through entries_, adding each counter in place. Because both lists are sorted by id and every id is known to be present, the slot never runs past the end. An empty other also takes this path and changes nothing. CopyCounters with clearSource calls Set for each entry, then ShrinkToFit, then clears the source.

I'll add a TakeAll member. If this record is empty it swaps vectors with other, which moves the entries without copying, as when a folder's own files go into its pseudo item. Otherwise it assigns through Slot for each id. Then it shrinks and clears other. CopyCounters uses it when clearSource is set, and still returns the count taken before the move. The header needs the declaration. Tests should check that the in-place path and the merge path both give correct sums, that the ids stay strictly sorted, that adding an empty record is harmless, and that moving into a fresh item leaves the source at zero entries.